The main window is a plain QWidget that imitates a main window: it lays out a hand-made menu bar over a working area, and it installs its own accessibility factory so that screen readers report it as a window rather than a bare panel. The window should be a real main window, so that desktops, screen readers and Qt itself treat it like any other application's window without special workarounds.

Today Tfrm_Converter derives from QWidget. CreateControls builds a zero-margin QVBoxLayout on the window, puts the central widget into it, and creates a QMenuBar by hand, handing it to setMenuBar on that layout. The header carries m_menuBar and m_central and exposes menuBar() and centralWidget() accessors that imitate QMainWindow's names. Because a bare QWidget is announced as a panel, the constructor also installs a QAccessible factory once, keyed on the class name, that wraps the window in a QAccessibleWidget with the Window role. All of this copies what QMainWindow already provides, and the factory is probably fragile, since it keys on a string class name. I'd rather derive from QMainWindow than keep patching the widget.

So Tfrm_Converter becomes a QMainWindow. The hand-written accessors and their two members go away, and the inherited menuBar() and centralWidget() take their place. In CreateControls the central widget goes through setCentralWidget, and the outer layout is no longer needed. The menu bar must still be created last, because it asks the session bus about global menus while the start-up thread is connecting. I keep that order by making the BuildMenus(menuBar(), this) call the first call to menuBar(), so the comment explaining the timing stays with it. The accessibility factory and its include are no longer needed. closeEvent and eventFilter must forward to QMainWindow instead of QWidget. The QWidget include in the header becomes QMainWindow, and the QMenuBar forward declaration goes. One thing changes visibly. The old comment said a screen reader meets the working area before the menu bar, and with QMainWindow the order probably differs, which needs a look. A test should check that the window is announced with the Window role, that menuBar() holds the built menus, and that centralWidget() has the minimum working-area size.